The monitor results grid shows, for each station and band, the latest measurement ever logged. A cell shows only the lowest power heard, or "-", and gives no hint of how old it is. That makes cells from hours or days ago look as current as ones from a minute ago. Now that a receiver can run on every band at once, I'd like two things. First, each cell should carry a short age next to its reading. Second, there should be an option to show only the latest full cycle, so that every cell covers the same three minutes.

Right now refresh() fills latest_ from monitor_.log().latestPerPair(), and showGrid() writes either the heardAt text (with " *" for an "other station" reading) or "-" into each cell. Age comes into the cell only through its background colour, which MonitorColours::cell fades by age, and through the tooltip's "min ago"/"h ago". The colour is a rough cue, so a quick look at the grid can't tell a fresh reading from a stale one.

For the age text I want something that fits in a cell: "now" below a minute, whole minutes below 120, whole hours below 48 hours, then days. I'll make it a static cellAgeText(qint64 ms) so tests can build the expected cell text from it rather than hard-code strings that depend on the clock. Negative ages (clock skew) clamp to zero, so they read "now". The cell text becomes the reading, a space, then the age, which gives cells such as "0.1 W * 12m". The old 62-pixel columns won't hold that. I'll add a ColumnWidth constant of 84 and use it for the default section size and the fixed grid width. While I'm there I'll replace the literal 5 with BandCount.

For the cycle view I'll add a "Last 3 minutes only" checkbox above the grid, with a tooltip explaining the 18-slot cycle. Clicking it just calls refresh(), and refresh() picks between latestPerPair() and a new latestCycle(). I could filter latestPerPair() by slot number, but that breaks when a pair's latest row is newer yet still isn't the one I want. Pulling history() from the start of the window is more direct. latestCycle() finds the newest slotNumber among the latest-per-pair rows and treats the cycle as that slot and the BeaconCount - 1 slots before it. It then reads history(first * 10000, -1, -1) and skips anything newer than the newest slot. Because history is oldest first, a later row for the same station and band replaces an earlier one. That matters for "other station" readings, which can land on a pair twice. If the log is empty it returns an empty vector, and the grid shows nothing.

Edge cases: with a single receiver scanning bands, the latest cycle holds only the 18 slots on the bands that receiver was tuned to. Most cells will then be empty, and that is correct, since nothing was heard in those three minutes. I'm assuming slotNumber * 10000 is the slot's start in milliseconds, as the existing tests use that conversion. Deduplication is linear per row, which is fine for at most 90 pairs. The window starts at the first slot's boundary. I'll check that history()'s lower bound includes it, so the oldest slot isn't dropped.

Elsewhere, the header needs the QCheckBox forward declaration and the new public members, LastCycleOnly, LastCycleOnly_Click, latestCycle and cellAgeText. The tests have to follow them. gridShowsLatestByAge currently compares bare texts like "1 W" and "-", and those now need the age appended via cellAgeText.

Tests should pin down the boundaries of cellAgeText: 59,999 ms is "now", 60,000 is "1m", 119 minutes is "119m", 120 minutes is "2h", and 48 hours is "2d". A lastCycleOnly test should log readings from an older cycle and from the newest one, tick the box, and check two things. Cells outside the newest 18 slots must be empty, and a pair that shows up twice in the cycle must show its later reading. It would also help to check a full five-receiver setup, so that all 90 cells fill from one cycle.